CHttpSession::SendOnce has grown too long. In one body it sends the request, watches for an untrusted server certificate, waits with a deadline and builds the reply. Split it into readable pieces with no change in behaviour, so each concern can be read and checked on its own.

Right now SendOnce does four things inline. It sends the request. It hooks QNetworkReply::sslErrors with a lambda that records the untrusted peer certificate, or calls ignoreSslErrors when m_trusted holds it. It runs an event loop under a single-shot QTimer deadline that aborts the reply and sets bLate. Then it reads the status and body into the CHttpReply. I want three private helpers for the last three jobs: WatchCertificate, AwaitReply (returns false when the deadline cut the request short), and ReplyFrom (turns the finished reply into a CHttpReply). SendOnce then only sends, calls the helpers, and deletes pReply. The CHttpReply local moves into the m_bStopped early-return branch, since the normal path now gets its reply from ReplyFrom.

The catch-all [&] captures become explicit captures. The certificate lambda now holds a reference to untrusted, which belongs to SendOnce's frame, so I document that untrusted must live as long as pReply. The lambda is connected with pReply as its context and pReply is deleted before SendOnce returns, so the reference stays valid. m_pCurrent is still cleared right after the wait and before the reply is read. WatchCertificate and ReplyFrom can be const, but AwaitReply cannot. The existing tests for stopped sessions, timeouts, trusted and untrusted certificates, and status and body handling should pass unchanged, because only the structure moves.